The letters corner cannot open its three screens: the letter choice, the keyboard typing practice and the alphabet game. When the app asks for them by name, nothing is found. Those windows need to open like the other ported forms.

Right now addWindowMakers registers a maker for each ported form by its class name, for example Tfrmhanzilianxi, Tfrmktrwall and Tfrmktrw_lianxi. The windows collection probably builds forms only from this table. So a request for TfrmABCChoise, TfrmABCKeyboard or Tfrmabcgame finds no maker. The three classes live under words/ and their headers are not included here yet. I'll include the three headers and add one maker<T>() entry per class. Each key must be the exact class-name string, matching how the other forms are looked up. I'm keeping this file as the single registry and not letting each form register itself, which keeps it the same as the existing entries.

Other parts change at the same time. The Tfrmkxxzm menu gets a practiceClosed hook to restore itself when a practice window closes. FakeMovie records PutTransparent. The required-files list gains the letter pictures a–z, ding.mp3, typing.mp3 and lose.txt. A test should check that each of the three names creates its window. It should probably also check that closing a practice window calls back into the shown menu. If the menu isn't shown, nothing should happen, since findShown returns nothing to cast.